The performance report is hard to read and will soon point at data that no longer exists. Its reference rows are just indented fragments such as "floor program" with an empty last column, so out of context nobody can tell what they measure. Idle CPU time is printed in whatever unit the generic duration formatter picks, not in the milliseconds its "< 10 ms" target uses. The move benchmark is about to be split into an at-rest and a back-to-back variant. The report must read those by their new names and show the back-to-back cost next to search.

Right now the report builds its table as rows of label, value, target and verdict. Each checked measurement is followed by a comparison row whose label is indented with two spaces: "floor program", "floor program, same runs", "search alone, same boards, same state", "the same window, empty pegs". These rows leave the last two cells empty. Inside the table the indentation hints at a relation, but a single row quoted elsewhere, or read by someone scanning the last column, says nothing about what it is. So I want every comparison row to carry a full sentence as its label and the word "reference" in the last column. That way the role of the row is stated, not implied by whitespace.

The idle CPU row has a unit problem. Its target reads "< 10 ms" and the verdict compares gameIdle against 1e7 nanoseconds, but the value goes through duration. I can only see the nanosecond fallback of duration, so it probably scales to the size of the number. A small or zero idle time then comes out in nanoseconds while the target is in milliseconds. I'll add a small milliseconds formatter with two decimals, so the game's value is always in the target's unit and a zero reads as "0.00 ms". The floor program's idle row is only a reference, so it can keep duration.

The bigger reason for the change is the gui benchmark. BM_MoveSevenRows gets a backToBack argument registered with the values 0 and 1. In the 1 case BoardCycle skips processEvents between iterations, so repaint requests from one move are still pending at the next, and views are already marked and caches warm. Google Benchmark names the runs "BM_MoveSevenRows/backToBack:0" and "…:1". The report's lookup of plain "BM_MoveSevenRows" would then no longer match. I still need to check what medianNanoseconds does with a missing name; it may return zero or fail. Either way the lookup has to use the new names.

Which variant carries the "≤ 1.5 × search" target? The at-rest run, backToBack:0, measures the same work as before, so the checked row stays on it. I considered putting the back-to-back number under the target as well, or replacing the at-rest figure with it. But it hides the repaint cost by leaving repaints pending, so judging against it would flatter the move. It gets its own row with no target and only its ratio to search, two decimals, which documents the difference without a verdict. The search row moves from indented fragment to a labelled reference between the two move rows.

The empty-board repaint row changes a little beyond its label. It gets "report" as its target, like the coloured row above it, and "reference" as its note. The two repaint rows then read as a matched pair of reported, unchecked figures. The start-up and resident-memory reference rows only change label and note; their values and the checks on the game rows stay as they are.

To verify, I'd feed the report a gui result file that has both backToBack entries and check that the move row uses the :0 median and the back-to-back row the :1 median. The back-to-back ratio should be computed against BM_SearchSevenRows. An idle CPU median of zero should come out as "0.00 ms" with a pass verdict. And no row should be left with an indented label or an empty last column where it is a reference.